On the phone list, "Search again" (shown when no phone is found) and "Try again" (shown after a phone is lost) start a new search on every press. Impatient users tap them repeatedly and fire a burst of searches, and nothing on screen shows that the press registered. After one press, the button should read "Searching…", be disabled and ignore further presses for about two seconds, then return to its normal label and accept a press again. Separately, the permissions fold's input now carries one more, optional value, and the existing widget tests need to build it correctly.

As far as I can tell, the empty and lost bodies render their retry action as an ordinary button. The test fixture finds it with `button(label)`, and each press records a "search" in the fake actions. Nothing stops a second or third press from doing the same, so a double-click probably produces two searches and the label never changes. The fix belongs in the widget. A dedicated `SearchAgainButton` in the panel controls owns a busy period, and the phone list tests pin down how it behaves through its public surface: `isBusy()`, `isEnabled()`, its text, and a `busyMs` constant.

I want the busy period to be a fixed time, not tied to when a search finishes. The model keeps browsing on its own, so there is no clean "search done" moment to wait for. A short, fixed acknowledgement is what the user actually needs to see. I also prefer disabling the button over swallowing presses in the click handler. Disabling greys it out for the user and also stops a programmatic `click()`, which the test checks explicitly alongside a second mouse click. Only one "search" call may appear in that window.

The test loops over both bodies, `ListBody::empty` with "panel.search_again" and `ListBody::lost` with "common.try_again". The lost body needs `lostPeerName` set to render, so the state carries "Nimbo 8". For each body I present the values, settle the page, and `qobject_cast` the found button to `SearchAgainButton`. That cast itself asserts both bodies use the new control and not a plain button. Right after the press, the button must be busy, disabled, and show the "common.searching" string.

For timing, I start a `QElapsedTimer` just before the first press. Once busy clears, elapsed time must be at least `busyMs`. That is a lower bound only, so a slow machine can't make it fail. The wait itself uses `QTest::qWaitFor` with a generous 60000 ms ceiling so a loaded runner doesn't flake. After the busy period, the button must be enabled again and show its original label. A fresh press must register a second "search", which proves the button re-arms and doesn't stay inert. I then wait for that second busy period to end, so the next loop iteration starts from a clean button and not one still counting down from the previous body. `SCOPED_TRACE(label)` tells the two iterations apart when something fails.

The other part is mechanical. The permissions fold's presented values gained a fifth, optional member, so every `perms->present({...})` in this file needs it. Where the test only cares about expansion, I pass `std::nullopt`. For the "permissions-open" render I pass a path string, "~/.local/share/Corvix/identity.key", so the rendered artifact shows the fold with that value filled in. The "permissions-closed" render and the user's-choice test keep `std::nullopt`. I still need to check what the fold draws from that value, so the render is meaningful.

I add includes for `QElapsedTimer` and for the panel controls header that declares `SearchAgainButton`. The other tests in this file are unaffected apart from the new initializer field.